The drive list shows only the drives that the system reports as logical drives. When that answer leaves out the drive holding the current directory, that drive is missing from the list and the list cannot stand on it. The drive in use should always be listed, because the current directory lives there.

Today DriveList::Refresh calls GetLogicalDrives and walks bits 0 to 25. For each set bit it fills letters_ and adds a combo entry, then calls Select. If the mask lacks the drive in drive_, that letter never enters letters_, so there is nothing to select for the current path. I want to pull the letter logic out into a pure function in the win32 helpers. It takes the mask and the current letter and returns the letters A to Z, with the current one OR-ed into the mask first. That lets me test it without the Windows call. Refresh then only fills the combo from the result. It passes drive_[0] when drive_ has exactly two characters, and otherwise passes 0 so that a network path adds nothing.

Edge cases the test should pin down: A and C while standing on C; the same mask with no current drive; a mask that misses the current drive; a zero mask with a current drive, and with none; all 26 bits giving the full alphabet; and bit 26 and beyond giving nothing. The current letter is expected upper-case, and anything outside A to Z is ignored.